The sources are formatted unevenly. Declarations and calls run past a comfortable line width, short functions and single-statement `if`s are squeezed onto one line, and includes are split into blocks inconsistently, with a test's own header sometimes set apart at the top. Reviews and side-by-side diffs suffer, and every hand edit invites reflow noise. I want the whole tree, this export header included, brought to one consistent, narrower, tool-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

This header declares `exportTrackAs`, the `DeskExportJob` constructor and `deskAskExportFormat`. Each signature wraps near a wide limit, and there is a blank line between the Qt includes and the qcoro include. Other files share the habits: one-line bodies for `isAacRate` and `shown`, `if (...) co_return;` on a single line, and a test file that puts `desksend.h` in its own block above the rest. The cause is that the formatter settings allow a wide column and keep these forms. The fix is to tighten those settings and run the formatter over everything, rather than rewrap a few files by hand.

For this header the result is purely whitespace. Parameters rewrap to fit the narrower width, with `DeskTrack track` and `int semitones` moving to continuation lines aligned under the opening parenthesis. The includes merge into one sorted run, so `<qcoro/qcorotask.h>` now sits directly after `<QStringList>`. No names, types, parameter order or comments change. Ordering within the Qt-then-qcoro run is unchanged here, but merging blocks elsewhere could reorder includes that depend on order. The test files probably tolerate that, but I should check that they still build.

Every file has to go through the formatter in the same pass so the style is uniform and nothing falls back to the old wrapping. No new test is needed. The existing build and tests passing unchanged is the check, and the formatter can then run in a check-only mode to confirm the tree stays clean.